Resolving an entry's archive address blocks. For Newxing, it fetches the address page synchronously while the event loop runs inside it, and it reports an off-site address by throwing. The batch download should be driven asynchronously, so that a stop can abort the address fetch. For that, resolution must be pure address building and cutting, with no network access.

Today ResolveDownloadUrl takes a PageFetcher. For Codefans it builds the archive address from the row's fileId. For Newxing it blocks on GetPageText for the downaddress.asp page, decoded as gb2312, then cuts the path out of the script. Any address that SiteAddress rejects becomes a FetchError. Because the fetch is hidden inside this call, the batch cannot abort it or keep driving rows from its own callbacks. A stop during the fetch can only wait it out.

I split the work into three pure functions that return std::optional<QString>. CodefansArchiveAddress gives the final address. NewxingAddressPage gives the page to fetch. NewxingArchiveAddress cuts and checks the path from the page text. The caller now owns the request. That means the batch code builds its own page request and transfer, and it maps none to a failed row instead of catching a throw. It also has to decode the page as gb2312 itself, which still needs a look.

The header loses its PageFetcher forward declaration. Tests no longer need a server. They should pin the exact addresses built, the on-site and off-site results of the cut, and an identifier that turns the address page off the site.